The test-support header that the GDI agreement tests draw on is spread across three small owners (a DIB section, a memory DC, and a canvas built from both), a header builder with an unused bit-depth option, and a Wine-detection helper. The canvas always makes top-down rows, so no test can check drawing into a bottom-up bitmap the way a caller's own bitmap may be laid out. Clipping has to be set up by hand in each test, and comparing results pixel by pixel is verbose. I want one compact drawing surface for these tests that covers both row orders, clipping and readable result comparison.

Today the header offers DibHeader with a bitsPerPixel parameter, a Section that owns a DIB section created with a signed height (negative for top-down), a MemoryDc that creates a compatible DC and optionally selects a bitmap into it, restoring the original before deleting the DC, and a Canvas that combines the two, always constructing its section with a negative height so rows are top-down. Canvas exposes dc() as a method and at(x, y) indexing straight into the words. There is also RunningUnderWine, which looks for wine_get_version in ntdll.

What the agreement tests need is narrower: a 32-bit DIB section in its own memory DC, as every image in the library keeps its pixels. Only 32-bit sections matter, so the bit-depth option goes and DibHeader becomes a one-line aggregate returning a 32-bit BI_RGB header. I fold Section and MemoryDc into Canvas, because no test needs either alone, and Canvas's destructor can do the whole teardown in one place: select the original object back, delete the bitmap, delete the DC. That keeps the live-object accounting honest without three classes of boilerplate. Copy construction stays deleted.

Canvas gains a bottomUp flag, false by default. The header is built with height when bottomUp and -height otherwise, and at(x, y) maps y to height - 1 - y in the bottom-up case, so tests address pixels by screen position regardless of storage order. The delicate part is construction: I want the GDI objects made through default member initializers, so width, height and bottomUp must be declared before info, bitmap, dc and original, and bits must precede bitmap because CreateDIBSection writes through &bits. The constructor's initializer list fills width, height and bottomUp first, then the rest initialize in declaration order. dc becomes a plain member rather than a method, so every caller of dc() has to change to the field; that still needs a sweep of the tests.

Two helpers shorten the tests. Clip creates a rectangular region, selects it as the DC's clip region and deletes it at once, since the DC keeps its own copy; deleting it keeps the live-object count unchanged. Picture renders the canvas as text, two hex digits of each pixel's low byte, with a space between rows, so an expectation reads as a small image and a failing comparison prints something a person can read. Only the low byte is shown, which suits tests that paint with small values in one channel; anything relying on higher bytes still uses at().

RunningUnderWine goes away: the tests are meant to run the same way against real GDI under Wine, so branching on the environment is not wanted here. Any test that still calls it, or uses Section, MemoryDc or the bitsPerPixel argument, needs to be moved onto Canvas or rewritten; I will check each user. The file comment changes to say what the header is for now.

For tests, the agreement tests themselves exercise this, but it is worth pinning down that a bottom-up canvas and a top-down one give the same Picture after the same drawing, that Clip actually confines drawing, and that a test creating and destroying canvases leaves the live GDI object count where it started.